Single-value database queries always fall back to a default when they return no row. That default is right when "no row" is a real answer, such as a database that does not exist yet. For queries that must return a row, it hides failures as ordinary answers. In CreateDatabase, a missing lock result shows up as "Another program is creating the database". Queries that must yield one row should fail loudly. Queries that may legitimately find nothing should keep their default.

Both queries in this file go through QueryValueDef, which returns the given default whenever no row comes back. For DatabaseOwner that behaviour is intended. A missing database has no pg_database row, the default is an empty QVariant, and CreateDatabase relies on isNull() to tell "absent" from "present". Template databases and postgres map to '' rather than NULL, so they still count as present. The advisory-lock query is different. SELECT pg_try_advisory_lock(...) always produces exactly one row, so defaulting to false only matters when something has gone wrong, and then the user gets the misleading "Another program is creating the database" error.

I'm splitting the single helper into two by intent. QueryOptionalValue keeps a default for lookups where no row is meaningful, and DatabaseOwner uses it. QueryOneValue takes no default and treats a missing row as an error, and the lock call uses it. The same audit applies to every other QueryValueDef caller, including the server admin code, the batch payment code, the verification code and the user-record tests. Aggregates such as SUM can yield a NULL value in their single row, so QueryOneValue probably has to pass a NULL value through unchanged and reject only a missing row. A test should pin down that DatabaseOwner still returns null for an unknown name and an empty string for template databases.